When the fly command writes frames into a folder, its output prints one "wrote:" line for every frame file. Long flights produce a flood of lines. The output should instead report the frames folder once, with a count of frames written.

Right now the frame writer prints a line for each file it creates, for example "wrote: frames/frame_000001.png" followed by "wrote: frames/frame_000002.png". The test that forces a flight into a folder that already holds notes.txt checks for exactly those per-file lines. That is fine for two frames, but a real flight writes thousands, and the useful facts are the folder and the count. I want a single line, "wrote: frames (2 frames)", printed once after writing finishes. That matches how the log line is reported, with its name and a parenthesised detail. It also lets the folder be named the way the user gave it, which the neighbouring log test already pins down for ".", "./run/." and "run/../other/".

The forced-overwrite test should check that the summary line appears, with its leading newline. It should also check that the filename frame_000001.png does not leak into the output, so per-file lines cannot quietly return. It keeps checking that only this flight's frames and notes.txt remain in the folder. Other tests that match per-frame "wrote:" lines probably need the same update. The singular case, a flight with one frame, still needs a look to decide between "frame" and "frames".